The hostile-input benchmarks for opening a store only cover regular layouts: a header every 16 bytes, either running to the end or falling short. None of them covers input where a plausible earlier-format header could begin at almost any byte and be followed by more. That is the worst case for the scan and the set-aside paths at open. A case of that kind is wanted at 16 MB, run and reported alongside the existing ones, so that open-time work on dense false headers is measured and kept in check.

Today `hostile(size, earlier, short_by)` fills the buffer with a header every 16 bytes. In earlier mode it also writes the payload length, and in now mode the payload check and the header check as well. `short_by` decides whether the last header runs to the end or stops short. The `HOSTILE` cases span 2 MB and 16 MB in earlier mode, and 16 MB in now mode. After the interleaved runs, `main` walks a fixed list of names and, when the reporter has the "/raw" result, reports "/scan" and "/setAside" against it. All of these inputs are regular, so a candidate header only ever starts at a 16-byte boundary. The open paths therefore never face the case where nearly every offset looks like the start of an earlier header with another after it.

I'd rather not add a new parameter or a new generator function. Instead I'll reserve an impossible `short_by` value, all bits set, as a mode switch named `kBits`, so the `HOSTILE` macro and its signature stay as they are. In that mode `hostile` returns early. It fills each byte with 0 or 1 from a small linear congruential generator with a fixed seed, so the input is the same from run to run and from build to build. It is registered as `bits_16MB` with `earlier` set to true, which probably has no effect once the early return is taken.

Because `main` lists the names by hand, `bits_16MB` also has to be added to that list, or its ratios never get printed. The existing `has` check still skips it if the raw run was filtered out. What the case should pin down is open time on this input compared with raw reading. The store-side changes to ordering and reservation at open are aimed at that cost, and this case is where it should stay bounded rather than grow with the number of false candidates.